Connecting by host name under a deadline has gaps that tests do not cover. A child of fork() can join a lookup that its parent started, though that lookup's thread does not exist in the child, so the child waits out its deadline or blocks on a lock held at the fork. A resolver that throws anything other than bad_alloc on the resolver thread ends the whole process. The wanted outcome: a forked child resolves afresh, and a throwing resolver fails the connect with the same error for every waiting caller. Concurrent callers must each still finish by their own deadline, and a near peer past the deadline still answers or refuses.

Today a name under a deadline is looked up on a thread started through the Env. Callers wanting the same name of the same Env share one Lookup entry in a process-wide registry. `lookups()` allocates that registry once and never destroys it, and nothing happens to it at fork(). The resolver thread runs `resolve_tcp` and catches only `std::bad_alloc`. Any other exception leaves the thread, and that ends the process. In `resolve_on_thread` the entry is created with `try_emplace` and filled with `make_shared<Lookup>()` afterwards, inside the lock. A failed allocation there would leave an empty entry listed under the key.

Fork is the main cause. The child inherits the registry with every running lookup still listed, but the threads behind them are gone. A child asking for the same name finds the entry and waits for an answer that never comes, so it times out. If another thread held the registry mutex at the moment of the fork, that mutex stays locked in the child and a caller there can block. I register a `pthread_atfork` child handler the first time `lookups()` runs. The handler points `current_lookups` at a fresh registry and leaves the parent's to leak. I don't clear the old map in the child, because that means taking or destroying a mutex that may be held, and doing either is not sound. I also don't add prepare and parent handlers that hold the lock across fork, because that adds coupling to every fork in the process. Leaking one small structure per fork is cheap. The header comment on `connect_tcp` should say that a child does not wait for its parent's lookups.

On the thread, I add a `catch (...)` that sets the answer "the resolver failed". Building that string can itself throw `bad_alloc`, so it gets its own try. The first answer, "out of memory", is short enough to need no allocation. Every caller waiting on the lookup gets the same answer through `finish`. I also make the Lookup before taking the lock and pass it to `try_emplace`, so an allocation failure leaves nothing listed.

The fork test needs a lookup still running at the fork. A `HangingResolver` behind a 100ms deadline leaves one. In the child, the test swaps in a resolver that answers with the loopback peer, opens with a 2000ms deadline and expects PONG. It also checks that the hanging resolver was called once, by the parent's own open before the fork. Under ThreadSanitizer, a child that starts a thread is killed when its parent had threads at the fork, so the child-process helper needs a `kForkedChildMayStartThreads` flag and the test skips when it is false. The helper's comment should allow calling it with threads running when their leftovers are the point of the test.

The throwing test has the resolver sleep 100ms before it throws, and starts a second caller 20ms in so that it joins the same lookup. Both callers must then see exactly "could not resolve \"throws.test\": the resolver failed".

Two more tests pin existing behaviour. With a deadline already 1ms past, a numeric loopback address still connects to a scripted peer, and a free port still reports "Connection refused" rather than a timeout. The `connect_tcp` comment should say this comes from one look without waiting, and that only a connect still pending then times out. The concurrency test runs 8 threads of 30 calls each, alternating a fast failing name with one whose lookup sleeps 3s, using deadlines from 5ms upward in 10ms steps. Every call must end with "nx" or "timed out after" and return within a second of its deadline.